The main window's stash list and database list are filled as item-based tree widgets, so their contents live inside the widgets and every test reaches in through item objects. We want both lists backed by real models and shown in plain views, with the database rows in their own model that the window and tests can add to. The save, exit, import and lock tests in this suite must keep checking the same outcomes: the bytes written to database.txt, the stash row count and cell text, and double-clicking a stash row.

Today this test file treats `LV_stash` and `LV_database` as `QTreeWidget`s. To seed an unsaved database record before exit, it constructs a `QTreeWidgetItem` with the list as parent, using the cells "甲", "2X2", "说明", "0011". It checks imports with `topLevelItemCount()` and `topLevelItem(i)->text(2)`. It finds the row to click through `visualItemRect(topLevelItem(0))`. It reads the import dialog's text with `toPlainText()`. All of that is item-widget API and ties the tests to how the window stores its rows.

Form1 is moving both lists to `QTreeView`. One is backed by a `StashModel` and the other by a `DatabaseModel`, exposed as `StashRows` and `DatabaseRows`. The item calls stop compiling, so this file has to follow. The include changes from `QTreeWidget` to `QTreeView`, and the file pulls in the database model header because it seeds records.

To seed a record, I go through `form->DatabaseRows->AppendRecord(...)` with the same four cells. The other route is to insert rows and set data through the generic `QAbstractItemModel` interface. That would only work if the model is editable that way, and it would copy how records are laid out into columns. Appending a whole record matches how the window itself adds database entries. The test still cares only about what reaches disk. For the exit case that is the seed text followed by "\r\n甲|2X2|说明|0011\r\n". The same seeding appears in the locked-file path and the disk-full path, so all three places change the same way.

For reading the stash I use the shared support helpers `RowCount`, `CellText` and `RowRect`. I don't write `model()->index(...)` inline, because the UI-layout tests in the other file need the same reads and one definition keeps them consistent. `RowRect` joins the visual rects of the first and last columns. That stands in for `visualItemRect`, which gave the whole row, so the click and double-click still land on the row and open the item dialog. One thing to watch: row 0's rect only makes sense once the view has laid out. The old call had the same need, so the order of the test steps does not change.

The import test reads `TXT_data` through `ExactText()` instead of `toPlainText()` and still checks `wordWrapMode()`. I still need to check in Form3 why the plain-text accessor no longer gives the exact content. Probably the control changed type, or it changes the text on the way out. Either way, the size compared against must be the real data length and not some reformatted version.

The tests should pin down the same things as before. After a successful import there are two stash rows, and row 1's column 2 is the uppercase hex of the file bytes from offset 14. For the one-record case, the single row's text is `2 * (size - 4)` characters long and starts with `OriginItem` followed by "FFFF". The zero-row outcomes stay zero. After the form is reset, the file's hash is unchanged, and the exit path writes exactly the expected database bytes. None of these numbers move. Only how the rows are reached changes, so any new failure here would mean the models hold different data than the widgets did.